Pressing Shift+7 (or another shifted digit) during or outside an automation run does not turn the view's angle the way Shift+7 does when the view has focus. Shift+Delete in the view also depends on the live Shift state. Keys forwarded from the run handler to the view lose Shift, and the view reads Shift from the keyboard at handling time rather than from the key's own message. The view should honour Shift as it was when the key was pressed, whichever window received it.

Right now HandleRunKeyDown forwards a character key to the view by posting WM_KEYDOWN with the key code and an lParam of 0, so any Shift information in keyData is dropped. On the view side, HandleRedrawKey calls IsKeyDown(VK_SHIFT) both for Delete (RemoveUnusedPartAtCursor) and for the number keys (ApplyViewAngleKey). Because the forwarded message is posted, the user may already have released Shift by the time it is handled, and a key that came in without Shift can pick up a Shift pressed later. HandleViewKey already receives a shiftHeld argument, so the cleaner fix is to pass that down into HandleRedrawKey and stop consulting the live key state there. It is better than setting the keyboard state before posting, which would not survive the asynchronous handling anyway.

On the run side I keep the forwarded lParam to just the Shift bit (keyData & kKeyShiftHeld), not the whole keyData, so the view sees only what it needs. 'G' is still consumed and never forwarded.

Tests need to pin this down. In the run-command test the view's window procedure should record each key together with its Shift bit. Then '5' and 'Z' arrive with 0 and Shift+7 arrives with the Shift bit set. The view tests should deliberately set the live Shift state opposite to the message's flag, which proves the message wins. The Shift+Delete test can then send the flag on the key instead of toggling the key state around it.